The streaming class's locking rules exist only as comments today: "expects readLock_ held" on helpers and "guarded by ..." on fields. Nothing checks them. A helper called without its lock, or a field touched outside its lock, builds cleanly and only shows up as a race at run time. The rules should be declared in a form the compiler's thread-safety analysis can check, on both the members and the methods. The one deliberate exception, where the fetch threads read the open arguments without the lock, should be stated openly and not silently tolerated.

The header names which locks protect what, but only in prose. Fields such as head_, host_, port_, token1_, token2_, ext_, readPattern_ and slavesStarted_ are described as guarded by readLock_. streamId_ sits under idLock_, and queue_ and busyRequests_ under queueLock_. Helpers like masterOpen, directRead, reconnectMaster, openMasterConnection, startSlaves, noteRead, waitForFetched and afterOpen carry "expects readLock_ held" comments. The locks are plain std::mutex, which clang's analysis cannot reason about. So none of these contracts is enforced, and a later edit can break them without any warning.

I plan to switch every lock in the class to the annotated Mutex from platform/sync/Mutex.h. Then each comment becomes an attribute. The data members get GUARDED_BY, the helpers that run under the read lock get REQUIRES(readLock_), and queueRequest, takeRequest and fetchPending get EXCLUDES(queueLock_) because they take the lock themselves. streamId() gets EXCLUDES(idLock_) for the same reason. stopSlaves also runs under readLock_ from open and close, so I annotate it to match. argumentsUsable reads the guarded argument fields, so it needs REQUIRES(readLock_) as well. I keep the atomics as they are, since they need no lock.

The awkward case is slaveOpen. It runs on the fetch threads and reads host_, port_, the tokens and the other open arguments without holding readLock_. The old comment said this was fine because the fields are written before the threads start. The real reason is stronger: open() joins the threads before it writes the fields again, so no thread reads while a write happens. There are three ways to handle it. I could take readLock_ inside slaveOpen, but that would block slaves behind a long read that already holds the lock, and it could deadlock with a reader waiting on fetched data. I could copy the arguments into each thread at start. That is cleaner, but it changes behaviour in a header-only pass. The third option is to mark slaveOpen NO_THREAD_SAFETY_ANALYSIS, with a comment that gives the join-before-write reason. I choose that one, and I place the same explanation above the field block so a reader of the fields finds it too.

stopWaitLock_ exists only to pair with stopWake_. stop_ is atomic, so the lock guards no data and gets no GUARDED_BY. I note this in a short comment. stopWake_ is a std::condition_variable, which only accepts a std::unique_lock<std::mutex>. The code that waits on it with the new Mutex therefore still needs a look. It probably needs the wrapper's underlying handle or a condition_variable_any.

The same conversion belongs in the classes this one holds. CMemCache, CStreamBuf and CReadStatistics each have one lock_ and comment-only guards, and they change the same way. The QLVMirror tree and web locks move over too, with treeLock_ declared ACQUIRED_BEFORE(webLock_). Every .cpp that uses std::lock_guard or std::unique_lock on these members must switch to the scoped guard type from the Mutex header. Otherwise the analysis will see no acquisition and report every access.

The real test is the build: with -Wthread-safety turned into an error, it must compile with no suppressions beyond slaveOpen. A small negative check would also help. It should confirm that calling directRead without taking readLock_ fails to compile. Open, read and close behaviour across the fetch threads must not change, and the existing streaming tests should show that.